The comment above JoinedNames describes dropped reads and alignment lines. That text actually belongs to DroppedItem, which has no comment of its own. Anyone reading the file is told the wrong thing about what JoinedNames does. Each function should carry a comment that describes it accurately.

Right now the comment "The reads (bReads) or the alignment lines of kept reads that the keep rules dropped, in all and by reason; nothing when there are none" sits directly over JoinedNames. JoinedNames only concatenates the strings in vNames, putting ", " between them. The comment clearly describes DroppedItem, which takes a label, a vector of DroppedByKeepRules and the bReads flag, and starts by summing a total and building reason text. DroppedItem comes right after JoinedNames and has no comment. So the comment probably ended up one function too high when JoinedNames was inserted between it and DroppedItem.

I'll move that comment, unchanged, to just above DroppedItem. JoinedNames gets a short comment of its own saying it joins file names with commas. That wording assumes its callers pass file names, which I still need to confirm. Rewriting the DroppedItem comment isn't needed because its content is accurate, only misplaced. No behaviour changes, so there's nothing for a test to pin down. A normal build is enough. Another file is getting a similar comment-only tidy-up, a rewrap, alongside this one.